Cutting editor text to a UTF-8 byte limit is slow and duplicated. The current code re-encodes the text one character at a time and carries its own surrogate handling. The cut should follow the same code-point-safe prefix rule the core code uses, so the view and the stored limit agree.

Right now CutToUtf8Bytes encodes the whole text once to check whether it fits. If it doesn't, it walks the QString character by character and treats a high surrogate followed by another unit as one step. For each step it calls mid() and toUtf8() again to get the byte size, and it stops before the step that would go over max_bytes. That is an allocation and re-encode for every character and a second copy of logic that common/coding.h probably already has as Utf8Prefix. I'll encode once, take Utf8Prefix of the byte view at max_bytes, and decode the kept bytes back with fromUtf8. The prefix helper has to cut only at code point boundaries, or fromUtf8 would add a replacement character. I should confirm that in Utf8Prefix.

A negative max_bytes has to be clamped to zero before it becomes size_t. Callers such as KeepEditorLimit should share the core limit constant, kMaxAppointmentText, instead of a view-local one. Tests should cover:
- text that already fits, returned as is
- a cut that falls in the middle of a multibyte character
- a cut in the middle of a four-byte character
- a limit of zero and a negative limit